The menu-building helper that lays out the pause menu and the menu check lives hidden inside one source file. Other sample writers, such as the save check and the upcoming mission globals with an options window and save dialogs, cannot reuse it, so each one grows its own copy and the copies drift apart. The helper should be shared and start at a caller-chosen id. It should fail a file instead of silently overwriting an actor when an id is already taken. It should also cover the button-with-label and highlight-bar patterns that are repeated today.

Today the file defines a MenuMaker class in an anonymous namespace. It makes actors at consecutive ids starting at kFirstMenuActorId. Actors without a parent go through MakeSampleActor under kGlobalRoot, and actors with a parent go through CreateActor. The class records the first failure through out_.Fail and turns every later call into a no-op. Because it is file-local, the save check carries its own SaveCheckMaker with nearly the same Make and Script, and the two already differ. SaveCheckMaker advances its counter even when it is in the failed state, while MenuMaker returns before incrementing. Neither one looks to see whether the id it is about to use already holds an actor. A file that lays out several blocks of ids, such as menu rows, save dialogs or mission actors, could overwrite an existing actor without any error.

My plan is to move the class declaration into the menu header and keep the definitions in this file. The constructor gets a `first` parameter that defaults to kFirstMenuActorId, so the existing callers do not change and the save check can pass kFirstSaveCheckActorId. I prefer this to keeping two makers and exposing the file-local one through a factory function. The header is where kFirstMenuActorId already lives, and one class means one failure policy. Make gains a default position of the origin, because the save dialog and remap code create many actors at the origin under their parent.

The new guard goes at the very start of Make, right after the ok_ test. If ActorTableEntry(next_) already holds an actor, the file fails with a message naming the id and the actor to be made there. It returns nullptr without advancing next_. Failing is better than skipping to a free id, because the layout depends on actors sitting at predictable ids. Since ok_ becomes false, the counter that stops there does not matter.

I also pull out helpers for the repeated patterns. Button makes a button and a centred "Label" text inside it, which replaces the pairs of Make and Text calls in AddPauseMenu. Bar is static, since it only sends sprite commands. It sets the MenuLight material, the width and height, centred alignment on both axes, and a colour, and it replaces the six commands in WriteMenuCheck. Check(ok, reason) lets callers send their own conditions into the same first-failure state, and it returns `ok`. TakeId hands out the next id for actors the caller makes some other way, such as the children a map-input row creates at run time and moves into the row's block.

Other files need matching changes. The save check drops SaveCheckMaker and its own kGlobalRoot in favour of the shared class. The header needs a forward declaration of Actor and the math header for Vector3 and Vector4. kGlobalRoot and the font slot constants stay local to this file.

Tests should cover several points. The pause menu and menu-check globals should still come out with the same actor ids and contents as before. Making an actor at an occupied id should fail the file with the "is taken" message, and later calls should make nothing. A maker started at a custom id should number its actors from that id. The highlight bar should still give the button its 120 by 40 rectangle.